The SNTP client's request authentication goes through an abstract interface that has only one implementation, the NTS authenticator. That indirection adds a virtual layer, an extra header and a second place where the Seal/Verify contract has to be documented, and all for nothing. The client, the burst and the reply judging should use the NTS authenticator directly, with unchanged behaviour.

Today SntpClient::AskEachAddress and SntpClient::Ask take a RequestAuthenticator pointer. They pass it down into SntpBurst, and Judge receives a const RequestAuthenticator pointer. nts::Authenticator derives from that base and overrides Seal and Verify. As far as I can tell it is the only implementation, so the base class only adds virtual dispatch and a header. I'll drop the base and make nts::Authenticator a plain class with non-virtual Seal and Verify. Its comments then need to carry the contract: Seal appends the extension fields after the 48-byte header, and NtsNoCookie means no request may go out unsealed. Verify accepts a reply to any of the sealed requests, whatever the order. Since the base no longer pulls in sntp_error.h, the NTS header now includes it directly.

Every signature that mentions RequestAuthenticator changes to nts::Authenticator. In this file that means AskEachAddress and Ask, plus their declarations in the client header. SntpBurst's constructor and member change too, and so does Judge. The headers forward-declare the class inside namespace nts rather than including it. In this source the old include goes away, because nts_authenticator.h is already included. The rest of the project probably still needs a search for leftover uses of request_authenticator.h, and the file itself can likely go. Null still means an unauthenticated exchange. Existing tests should pass unchanged, in particular that an NTS NAK is reported as NtsNak only when an authenticator is present.